On model 'G' controllers, a ramp/soak read fetches only the programs. It never reads the start pattern or the start step from the controller. The values the rest of the application holds for these two settings are whatever the page last saw, which may no longer match the device. A ramp/soak read on a 'G' should also fetch the current start pattern and start step and make them the values in effect. Its progress should still run smoothly to completion across the whole read.

Today a model 'G' ramp/soak read walks RampReadAnswersG registers starting at RampReadBaseG. The first RampWordAnswersG answers fill the image as word pairs, and the rest give one byte each. When the count reaches RampReadAnswersG, the image goes into s.RampRawBuffer and the read ends. The 'G' keeps its start pattern (at 0x4767, the same register the other models use for their settings) and its start step (at 0x4760) apart from the program block, so nothing ever reads them. s.Mirror.RampStartPattern and s.Mirror.RampStartStep are left stale.

Rather than add a separate request, I will extend the same answer sequence by RampStartAnswersG answers. That keeps a single progress bar and a single completion path. After the last program register, the next register is RampSettingsRegister, then RampStartStepRegister. Their answers are stored as 16-bit words in a small rampStart_ array. The byte branch is now bounded by RampReadAnswersG instead of checking against RampRawBufferSize, so the two extra answers cannot spill into the image. I should confirm RampRawBufferSize still holds every byte index the program answers reach. The mirror is updated only once the whole read completes, not as each answer arrives, so an aborted read leaves the old values alone. Both the RampProgress divisor and ProgressOf(Transfer::RampRead) must use the new total, or the bar will overrun. The non-'G' path stays untouched. The new constants and the member array belong in the neighbouring files.

The test should send 562 answers for a 'G' and pin down the register order: the last program register, then 0x4767, then 0x4760. It should also check that the mirror's start pattern and start step equal the high and low bytes of the last two answers.